The advanced-tools file lists, duplicate groups and the storage map can only be looked at inside the app. Users want to save what a tab currently shows to a file. That means a list or spreadsheet of the found files, the duplicate groups as CSV or JSON, and the mapped folder in a form ncdu can open. With that they can review, share or script on the results elsewhere. Write failures must be reported to the user.

Today the advanced-tools view shows its rows (path, size, kind) in a table, and the only actions on them are preview, selection and bulk delete. Nothing writes those rows out. The duplicates and storage views are getting an export control with a format menu, which asks for a target through Dialogs and signals exportFinished. The storage view uses it to write an ncdu-compatible JSON through NcduExport and a walk. This view should get the same control behind an exportButton() accessor, rather than a hand-rolled save action. That keeps the menu, dialog, progress and error alert the same across tabs. The tests can then drive it the same way: push an answer, trigger the first format, wait on the spy.

For this tab the first format is CSV with a header of path, bytes, kind and CRLF line endings. Rows come in the order the view shows them, which is not necessarily the order the files were listed. The tricky part is quoting. A path with a comma and embedded double quotes has to be wrapped in quotes with the inner quotes doubled, while a plain path stays unquoted. The test should use one of each, sized 300 and 100, and compare the whole file byte for byte. Then both the row order and the RFC-style escaping are pinned down, not just that a file appeared.